The main window startup test sets up everything itself: it starts its own board simulator, owns the main form, has a private helper that finds named widgets and warns when one is missing, and has inline code that saves a screenshot when TAMARIND_SNAPSHOT_DIR is set. The main form is gaining behaviour behind its buttons, settings rows and service rows, and tests for that will need the same setup. Copying it into each new test would let the copies drift apart. The startup test should get this setup from one shared place, and its checks should behave exactly as they do today.

Today tst_MainWindowStartup holds a TBoardSimulator and a std::unique_ptr<TTamarindMainForm>. initTestCase starts the board. Each test builds the form with std::make_unique. cleanup resets the pointer and puts back an empty switch box in slot 1. A child<T>() template calls findChild on the window and prints a qWarning when the name does not match. opensOnHomeViewAndMainMenu reads TAMARIND_SNAPSHOT_DIR itself and saves mainwindow_start.png there. None of this is specific to startup. The main form is about to react to settings rows being released, to the Info and USB buttons, to long and short presses on Home and Logger, and to the service level, so the next tests will need the same board, window and lookup code.

I will put that setup into one fixture in mainwindowfixture.h and have this test hold a single member of it, mMain. The fixture owns the board, reached through startBoard() and board(). It opens and closes the window with open() and close(), gives access to it through window(), and provides child<T>() and snapshot(name). I am keeping the board inside the fixture, not having each test pass one in, so the rule stays in one place: the window is always destroyed before the board state is touched again. A common base class would also work, but QtTest slots read more simply as members of the test class, and holding the fixture as a member keeps each test class free to have its own init and cleanup.

Every call to open in this file passes false. I take that argument to mean the plain construction these tests use today, but I still need to check in the fixture that it does nothing beyond what make_unique did. readingGoesOnEveryReadInterval counts exactly one meas:curr? right after opening, and boardCommandsInBuildOrder compares the full command list, so any extra board traffic at open would break them. The snapshot call has to stay a no-op when TAMARIND_SNAPSHOT_DIR is unset and keep the file name mainwindow_start. Today that save is wrapped in a QVERIFY, so I should check whether snapshot() still reports a failed save.

Order matters in two places. In cleanup, close() must come before the switch box is reset and the touchscreen settings section is removed, as the reset did before. teardownLeavesNoListenerBehind must take its command count after close() has destroyed the form. After that it pokes the clock, the decimal display controller, the language and the buzzer, and expects the count not to change. If close() only hid the window, that test would no longer catch a listener left behind.

excitationCurrentFollowsInstrumentType keeps calling findChild on window() directly, not child(). It checks each widget with QVERIFY2 naming the widget, so a missing widget already fails with a clear message and needs no extra warning from the helper. setBoardModel and init now go through board() and otherwise do the same thing: set the model to ZTM9900 and clear the record.

As a check, every existing test in this file should pass unchanged against the fixture. That covers the home and menu pages, the labels and shadows, the board command order, the read interval, the touchscreen threshold file, the language change during construction and the teardown. Because the fixture is meant for the new click tests, it should also be easy for them to use. child() should return null with a warning when a name is missing, so that a wrong name in a new test is easy to spot.